The test for integer fields only checks that a wildly oversized number (a run of nines typed after "7") is refused. It should pin the exact edge: a number one past the column's largest is stopped at the digit that overflows, the shown message is given, and the digits before that digit stay.

Today the test moves to the end of "7" and types "99999999999", then checks only that integerKeyRefusal reports "Bu sayı alanın alabileceğinden büyük." That would pass even if the limit were much lower than the column's, or if the field kept the overflowing text. I want the boundary itself under test. Selecting all and typing "2147483648", which is one past the largest 32-bit signed value and so probably the column's top, should give the same refusal and leave exactly "214748364" in the field. That proves every earlier digit was accepted and only the last one was rejected at the key.

After that I select all and type "7" again, so the field holds "7", the value it had before the older test typed its nines after it. The checks that follow, that leaving raises no box and the next field takes the next keys, then run with "7" in the field rather than the longer number the older test left. The refusal message and the paste checks above stay as they are.